MATE's screen saver hands our hack its settings-dialog preview window the same way it hands over the real full-screen windows: only through XSCREENSAVER_WINDOW, with no --window-id. Today we therefore treat that small preview as a real saver run. When the preview sits on the primary monitor, the music plays from inside the preferences dialog. A window that doesn't cover the whole of its monitor should be treated as a preview, silent just like a --window-id run, and verbose output should say so. A window that covers its monitor should keep playing sound.

Right now RunHack decides preview only from options.m_WindowId. When it is zero, the target comes from the host's window, the code translates that window's origin to root coordinates, and WindowIsOnPrimary settles whether sound is on. A window that arrives by XSCREENSAVER_WINDOW alone is never a preview. So a 480 by 300 dialog preview that lies mostly on the primary monitor counts as primary and plays music. MATE's daemon does exactly this for its preferences preview, so users hear the saver while they are only picking one.

The window itself is the only signal that separates the two cases. A daemon's saver window covers its monitor, or every monitor for the root window, while a dialog's preview is a small rectangle inside one. I'll add WindowCoversItsMonitor next to WindowIsOnPrimary and make it choose "its monitor" by the same rule: the monitor with the largest Coverage share. Then it checks that the window's rectangle contains that monitor's rectangle fully, using inclusive comparisons. The root window spans both monitors, so it covers whichever one it is assigned to. A window one pixel short in height doesn't cover its monitor. A window on no monitor at all has no best monitor, and I'll return true there, matching the "alone with its screen" treatment WindowIsOnPrimary already gives. Otherwise a setup whose monitor list doesn't match the window would silence every run.

In RunHack, preview stops being const. It becomes true when it wasn't already and the window fails the coverage test. I'll fetch ListMonitors once and reuse the result for both checks. Because preview is set before the "not on the primary monitor" message, a small window is simply a preview and doesn't also report itself as off-primary. Verbose output should then report "main screen, preview". The test will look for that text, and whoever prints it still needs a look to confirm it reads from the same preview flag.

I considered other approaches. A size threshold would be arbitrary and breaks on small real monitors. Asking the window manager or the host for its purpose isn't possible with MATE, since the hack is told nothing more. Comparing the window to its own monitor keeps the behaviour tied to the geometry we already compute.

For unit tests against the existing TwoMonitors fixture: a window exactly covering the monitor at x 1280 covers it; the full 2560 by 720 root covers; a dialog-sized window at 1400,100 does not; 1280 by 719 at the origin does not; and a window far off at 5000,5000 counts as covering. The program test spawns --root --verbose with a small window, waits for its first frames and confirms the scene appears at that geometry. After half a second it destroys the window and expects a clean exit, an empty sound file, and the preview line on stderr. It then repeats with a window covering the primary monitor and expects a non-empty sound file.

One existing test changes as a consequence. ViewWindowsAreBlackUntilTheFirstFrames relied on a 320 by 240 window on the primary monitor being a sounding run, so that music decodes before any frame. That window would now be a silent preview, so it must cover the primary monitor at 1280,0 sized 1280 by 720. Other tests that create small windows and expect sound probably need the same check.